Calling DataColumn.from_series with frame['x'], on a training frame that holds the column "x" more than once, gets a pandas DataFrame of those same-named columns instead of a column. Today that is refused with the generic TypeError for a value that is not a series, which hides the real fault. The caller should get a ValueError that says the frame repeats that name, gives how many columns carry it, and tells them to rename or drop the extras. The from_series docstring should describe this case too.

Right now from_series hands its argument straight to require_pandas_column. Going by the docstring, that check raises TypeError for any other kind of value, a frame among them. That message is accurate, but it sends the user the wrong way. The usual way to end up passing a frame here is duplicate labels: indexing by a name that appears twice gives a DataFrame whose columns all share that name. The user believes they passed a column and gets no hint that the real problem is the repeated name.

I'll add a small check ahead of the kind check, refuse_repeated_name. It only acts when the value is a pandas DataFrame with at least two columns and its column labels reduce to exactly one unique value, which is the shape frame[name] produces. In that case it raises ValueError with the column count and short_repr of the name, and says to rename or drop all but one. Everything else falls through untouched to require_pandas_column: a frame with one column, a frame with several distinct columns, or a value that is not a frame at all. That keeps the existing TypeError contract for those inputs. I'm keeping this separate from the shared kind check instead of teaching that check about duplicates, because the guidance is about from_series specifically. Using short_repr for the name means integer labels display cleanly, and it needs the boundary header and <string>.

The docstring also needs a line for the new ValueError. Tests should cover four cases. A frame with "x" twice gives ValueError that mentions 2 columns and the name. A frame with integer label 0 repeated three times names it the same way. A frame with two different names still gives TypeError. A frame with a single column still gives TypeError.